The class-registration layer names its record types ClassSpec, MethodSpec, ArgSpec and ConstantSpec, and calls the variables that hold them `spec`. The "Spec" name reads as if these were a specification or a test spec. In fact they are plain descriptions of a class, its methods, arguments and constants, handed to the engine and kept alive while the class is registered. I want these records renamed to ClassDesc, MethodDesc, ArgDesc and ConstantDesc, with the variables that hold them called `desc`. Every caller, including the VelmoraClient definition and the class-database tests, should follow. Registration behaviour must stay exactly as it is.

Today `register_class` takes a `const ClassSpec&`. It builds a `ClassCreationInfo5` with the record's address as `class_userdata`, registers each `MethodSpec` through `register_method` with the method's address as `method_userdata`, and then registers each `ConstantSpec` as an integer constant. The engine callbacks cast those `void*` userdata pointers back to the record types. `create_instance` and `free_instance` cast to `ClassSpec`, and `call_variant` and `call_pointer` cast to `MethodSpec`. `run_body` and `needs_instance` take a `MethodSpec` directly. The records themselves are plain aggregates: names, a parent, a tool flag, create and destroy function pointers, and vectors of methods and constants.

Nothing here misbehaves. The problem is purely the vocabulary. "Spec" suggests a specification or a test spec, but these values only describe what gets registered. "Desc" says that more plainly. The same goes for the parameter and local names: `spec.create()` and `spec.parent` become `desc.create()` and `desc.parent`, so the code reads consistently with the type.

I could keep the old names as type aliases next to the new ones to ease the move. I'd rather not. The callers that name these types directly are probably all inside this project: the VelmoraClient definition, its header, and the class-database test's `counter_class`. Aliases would leave two names for one thing indefinitely. I'll rename the four structs outright and update every use in the same step, then search the tree for any remaining `Spec` spellings I might have missed.

The part that needs care is the `void*` round trip. The static casts in the callbacks and the `const_cast` when filling `class_userdata` and `method_userdata` must name the same type as the stored record. A rename leaves that pairing intact only if both sides change together. Since the old type names disappear entirely, the compiler will reject any cast I miss, which is reassuring. The doc comment on `register_class` mentions the parameter by name and the lifetime rule, "`spec` must stay alive until `unregister_class`". It should read `desc`, with the rule itself unchanged. Messages such as "called without an instance" and "creating an instance failed" don't mention the type names, so they stay as they are.

Beyond this file, the header gets the renamed structs and the new declarations of `register_class` and `unregister_class`. `client_methods()` returns `std::vector<gdext::MethodDesc>`. `velmora_client_class()` returns a `const gdext::ClassDesc&` from a static named `desc`, and its header declaration changes to match. In the test, `counter_class()` builds a `ClassDesc` in the same way. Field order and field names inside the records don't change, so the braced initialisers in those places need no other edits.

For tests, there's no new behaviour to pin down. The existing class-database tests should still show the same things. The class record is registered with the right runtime flag for a tool class, methods are registered in order with int64 metadata on int arguments, and the "STEP" constant goes through with value 19. Instances are created and freed via the userdata, and calls through both the variant and pointer paths reach the body. If those pass with only type-name edits in the fixture, the rename is behaviour-preserving.